After the "Time limits..." dialog closes, the main window's time-control label is not brought up to date by the dialog's own command. Every caller has to remember to refresh it from the settings afterwards, and the command's behaviour can't be tested end to end. The command should update that label itself, both on OK and on Cancel, so it always shows the time control now in the settings. The window's other flow is also wanted the same way: the look-and-feel command should reposition and repaint the board and frame itself.

Today RunTimeControlsDialog shows the dialog and stores the result. It adjusts the window's deadline when a search runs: NoLimit gets the no-deadline value, and any other kind turns a deadline-free search into an immediate stop. It then sets the engine's depth limit from the kind. Refreshing LLimit is left to the caller, as the header comment says. Because of that split, a test can't check that the label matches the settings after the command runs.

I'll pass the label in as a QLabel pointer. After the depth limit is applied, the function sets its text from TimeControlText(Config) whenever the pointer is non-null. It runs regardless of the dialog's result, the same way the depth limit does. After Cancel the settings are unchanged, so the label just shows them again, which costs nothing and keeps the code simple.

TimeControlText lives in ChessTimer.h, so I'm including that header. Its kind names (GameTime, MoveTime, NoLimit, MaxDepth, MovesInMinutes) can then replace the local KindNoLimit and KindMaxDepth constants and the bare numbers used as button ids. The values have to match the ids 0, 1, 3, 4, 5 used now; the tests still expect those tags, which guards this. The header comment changes too: it now describes the label parameter and drops the note that the caller refreshes LLimit. The main window's call probably needs to pass LLimit and drop its own refresh, which I still need to look at. The look-and-feel command gets the same treatment. It takes the frame and board, reloads pieces, resizes the buffers and re-centres after a piece set is chosen, and repaints after OK.

The tests should keep a QLabel, set it to a stale text before each run, and check it afterwards. With defaults, OK gives "1 sec/move". Cancel gives the same text. Each button's kind should give TimeControlText of the settings. An entry of 25 moves in 90 minutes should read "25 moves in 90 min". A kind with no button should give an empty label for MatchOpponent and "Unknown" otherwise.